Nothing checks that the training-data command in the main window opens the data editor on the dataset it already holds. Values typed in earlier must still be there the next time it is shown, so the data are not lost between showings.

The main form owns a data editor, `form->DataForm`, and a `LearningData1` action that probably shows it. Other commands are already covered by a shortcuts test, but nothing checks that this one shows the editor instance the form owns. A regression could show a freshly built dialog instead, or reset the matrix on show. With the example datasets arriving, the editor's contents start to matter, so this is worth pinning down. I still need to confirm how `LearningData1` is wired.

The test goes in the `Shell` fixture and drives the real action through its scripted dialog answers. It first writes 4 into cell (0, 0) of `InputMatrix()`. The scripted handler then checks two things, that the dialog shown is the same object as `form->DataForm` and that the cell still reads 4.0L, and returning false closes the dialog without doing anything. After the trigger, `dialogsShown` must hold exactly one entry, so the command shows one dialog and no more.